The content page's object palette is a hard-coded table of captions and grid places, kept apart from the field types. A new field type cannot show up in the palette without someone editing that page. Each type should carry its own palette caption and place, plus its combination-field button, so the palette builds itself from the registered types.

Today TContentPage::BuildPalette walks a fixed table of media types, each with a German caption, a column and row, and a cascade flag. The field type descriptions, like the one VideoFieldType returns, carry none of this. So the palette and the field registry can drift apart, and adding a type means touching the page. For the video type, I move its palette caption "Einzel- Video" and its place at column 1, row 0 into the description. I also give it its combination-field button, captioned "Video", at place 6. The other types, such as single field, YouTube and the slideshows, get the same treatment.

This needs new members on TFieldType, a TFieldTypes::All enumeration, and a palette that sorts the offered types by column, then row. Types with no palette place are skipped. Each factory now keeps the type it builds, sets these fields and returns it. A test should register an altered description with its own caption and place, then check that the page shows a button for it.